The parameter names of the colour helpers MakeMetroTones and DarkerColor still use the old capitalised, prefixed style (Light, AccentColor, AColor, Percent). That clashes with the lower-camel-case parameter naming used for new code. Rename them in both the declarations and the definitions, and in the header comments that refer to them. Behaviour must not change.

Right now MakeMetroTones takes Light, AccentColor and an unnamed third TColor in the definition, while the header calls that third parameter TextColor. DarkerColor takes AColor and Percent, and its lambda captures Percent to scale each channel by (100 - Percent) / 100, clamped to 0..255. I want this to be a pure rename. In the definitions the parameters become light, accentColor, color and percent, and the lambda captures percent. In the header the declarations change to match, textColor included. The header comment for DarkerColor names the parameter in the formula, so it has to say percent or it stops matching the signature. I leave the third parameter of MakeMetroTones unnamed in the definition on purpose. The header comment says it is part of the signature but does not enter the result, and naming it there would probably only draw an unused-parameter warning.

Parameter names are not part of a C++ function's type, so callers stay as they are. Even so, anything using named-argument tooling or documentation extraction still needs a look. No test should see a difference. The existing expectations for DarkerColor should still hold unchanged, including the clamp for percentages above 100 and rounding on the RGB channels. The MakeMetroTones tones for both light and dark should also stay the same.